The transfer benchmark runs the reliable-UDP transfer three times clean and three times at 1 % loss, each with real timers, before it prints anything. The run takes very long. If a reliable run stalls, the user gets no output at all, not even the encrypted TCP result that had already finished. Either the TCP row should come out and be flushed as soon as it is ready, or the reliable comparison should take less time. Each kind of failure should report its own message. The table should also state how many runs each row is based on.

Today main loops `runs` times over the plain TCP and encrypted channel measurements. It then loops `runs` times again over reliableSeconds at 0 and 0.01 loss, using seeds 1000+run and 2000+run. After all of that it checks every vector with the `failed` lambda and prints the table. Any stall in the reliable part throws away the TCP numbers, and the header claims "median of 3" for every row. The reliable runs are the slow ones because they use real timers, so repeating them is what makes the whole benchmark long.

I am splitting main into two phases. The `failed` lambda moves up front, and the TCP vectors are checked right after their loop, with a TCP-specific error message. The TCP row prints with the run count in its label and is followed by an fflush, so the result survives even if the process is later killed. Then reliableSeconds runs once clean with seed 1000 and once lossy with seed 2000. If the clean run already failed, the lossy run is skipped. Its value is set to -1 instead, because timing the lossy side makes no sense without a baseline. A reliable failure gets its own message. The row then uses the two single times directly, with no median, and a footnote prints both durations in seconds along with the dropped-datagram counts. That is more useful than the old "last run" wording, since now there is only one run. In the printf format, the percent signs must be escaped as %%.

Another option would be to keep three reliable runs and just flush earlier. That still leaves the benchmark long, and the comment I add explains the choice of one run each. Because the header no longer speaks for every row, each label carries its own run count, "(3)" or "(1)".

The history bench is getting the same treatment in parallel: an early flush and a timeout instead of a hang. To test this, I should check that a healthy run prints the TCP row before the reliable phase starts, and that a forced reliable stall still leaves that row on stdout with a nonzero exit code.